The archive tests use a private helper, local to the test file, that runs PageArchive::Read and returns the thrown Error's description. Other tests need the same "what did this throw?" check. Move it into a shared, general-purpose test utility so every test gets one consistent way to capture an Error from any call.

Today the test file defines Refusal, which calls PageArchive::Read on a path, catches Error, and returns its Description, or an empty string when nothing throws. It is tied to one call, and it quietly gives empty text when no error happens. Only RefusesWhatIsNoSafeExportSayingWhy uses it. I would rather have a common helper that takes any callable and returns the Error it raised. That way the caller says exactly what is under test, and the helper can live in common next to QStringPrinter and TempAppFolder.

I include common/ErrorOf.h, delete Refusal, and at the call site pass a lambda that reads BackslashPath(file), then take Description() from the result. The startsWith check still has to pass with the same message. The helper's behaviour when nothing throws probably needs a deliberate choice, such as returning an empty Error or failing the test. The helper itself still needs writing and registering in the test build.